The literal (reference) conversion and its tests still read and write the engine's global conversion settings. That ties a yardstick that exists only for comparison and benchmarking to mutable production state, so neither can change without disturbing the other. The literal reading, its cell fitting and the line-assembly tests should instead run on state owned by the test support, with identical text, counters and cancellation behaviour.

Right now LiteralConversion binds a local reference `s` to the global `conversionSettings` and clears cancelRequested, markCount and charCount through it. It then names the global directly when it calls RowStart, RowEnd and SplitIntoBoxes. The cell fitting it uses, FitCell, also reads fillChar, tintThreshold and cancelRequested from that global and adds to its markCount. So the reference path and its tests depend on engine/conversion_settings.h only for a place to keep run state. I will point all of them at one reference run state from the test-support side: LiteralConversion, FitCell, the line-assembly tests, and the comparison tests' Capture, CountersMatchText and tick checks. Only a simple rename of the object, not a reshaped API, keeps the literal reading recognisably literal.

The main risk is splitting the state. FitCell's mark counting and LiteralConversion's resets and row assembly must touch the same object, or markCount drifts from the text. I will pass that same object to RowStart, RowEnd and SplitIntoBoxes in place of the global. Whether those functions accept the new RunState type as they stand still needs a look. Test fixtures must reset this state in SetUp and TearDown. Tests should pin down unchanged output text, counters that match the parsed text at every tick, and stopping on cancel or on an over-long line.